The vectorised kd-tree leaf scan and the fine-cell count currently pick their AVX2 or AVX-512 code through compiler-generated function clones. That choice cannot be checked or steered from the project. Each should instead run the widest vector unit that the project's own CPU detection reports, with unchanged results.

Today `PackedKdTree::leaf_scan` and the file-local `fine_cells` carry `gnu::target_clones`, so the compiler emits the variants and resolves one at load time by its own rules. I want the choice to come from one place, the project's detection of the widest vector unit, so that both kernels agree with it. That detection probably also lets the choice be seen, and perhaps overridden, in a way the compiler clones do not. Each kernel should take this shape: keep the loop as an always-inline body, wrap it in a baseline function and in `gnu::target` functions, and select one once into a const function pointer. The header swaps the static member function for a static const `LeafScan` pointer. Callers keep the same call syntax, though that still needs a check.

The pointer is set during dynamic initialisation. Any static initialiser elsewhere that runs a nearest search before it is set would call through a null pointer, and that also needs a look. Results must stay the same in every variant. A plain `avx2` target does not enable FMA, so GCC cannot contract `dx*dx + dy*dy` into a fused multiply-add, and `d2` keeps the same rounding. A test should run each variant on the same inputs and expect identical `d2`, `hits` and slots. It should also confirm that the selection follows the detected unit.